The soak writer first builds its whole catalogue of applications and only then starts the kill-prone rewrite loop. As a result, random SIGKILLs mostly land once the catalogue is already full and only switches are flipping. The moments when applications are being added, and the catalogue file is small and growing, get little coverage. The writer should exercise both adding and flipping across the kill window, and should not always begin with the same application on every run.

Today `write()` creates a fresh `CNNotificationApplicationManager` and loops over all `kApplications` identifiers. For each one it sets a display name of "Soak i" and enables it, then caches it. After that it prints "ready", flushes, and enters an endless loop that starts at round 0 and toggles `isEnabled` round robin. Judging by the header and the soak script's behaviour, the kills probably come after "ready", so the adding phase is rarely interrupted. Each restart also repeats the same sequence from application 0, which makes the interrupted states very similar from run to run. I'll drop the seeding phase and the "ready" line. The single loop will start from a random offset drawn from an `std::mt19937` seeded by `std::random_device` and taken modulo `kApplications`. Each step sets the display name and flips the switch before caching, and every cache replaces the whole file.

In the first pass around the ring, each step adds an application that is new to the in-memory catalogue. Later passes flip switches. So one loop covers both cases, and the random start spreads the states where a kill can land. Setting "Soak i" on every step keeps the check mode's rule true, that every entry is one the writer wrote, whichever index comes first. The header comment needs rewording. The soak script probably waits for "ready" before it kills, so it needs a look and likely a change. The check should still accept an absent file and any partially filled catalogue.